When host 1's mean stays above the alarm threshold, the program opens the alarm file again on every update, even while the alarm it opened before is still playing, so alarms pile up on one another. The alarm should start only when the previous one has ended, and the diagnostic log should say once that one is being held back. Opening the window should also no longer wait on warm-up probes that a silent resolver can stall.

Today `UpdateStatus` shows host 1's mean and sounds the alarm above the threshold. Nothing in the form remembers the alarm it launched, so each update that crosses the threshold opens a new one. I'll pull the launch into a private `StartAlarm` and keep the started process in a `std::unique_ptr<TShellProcess> FAlarm`. While that process is still running, the next alarm is skipped. Once it ends, the pointer can be replaced. A plain timestamp throttle would be the obvious alternative, but it guesses at the sound's length. Following the real process ends the overlap exactly. `FAlarmHeldBack` keeps the diagnostic log from repeating the same note on every tick: it should say so once per held-back stretch and reset when an alarm actually starts. Edge cases are a process that fails to start, which must not block later alarms, and the form closing while an alarm runs, which I still need to check in the destructor path.

`FormCreate` currently probes "localhost" and "127.0.0.1" under `FStoreLock` as a warm-up before the first pass. Those probes load nothing the first pass does not, and a resolver that does not answer holds the window up. I'm dropping them, so the `PingHost` comment no longer mentions the warm-up. That means `ResetRings` there only needs to run once.

On the metrics side, `TLatmoMetrics` now gets `kRingSize`, and the metrics area gains a `LabelMetricsReach` label. How it gets filled still needs a look. Tests should pin that a second crossing during a running alarm opens nothing and logs the hold-back once, and that the window settles without warm-up probes.